The shared helpers that every format reader leans on still live in the global namespace under a "PX" prefix. That covers the operation object, the entry runners, the block allocator and its size check, the plausibility check, the DIB header filler, the byte-order readers, tracing and CMYK conversion. The prefix does the job a namespace should do, it clutters the global scope, and it reads badly next to code that already sits in namespaces. Move these internal helpers under one `px` namespace across the readers, starting with the GIF reader. The exported C entry points and the error codes must keep their names and behaviour.

Today the GIF reader calls a set of free functions and types whose names all begin with PX. It sizes its output with PXBlockSize. CheckHeader rejects implausible claims with PXClaimIsPlausible, returning PX_ERR_NO_MEMORY on failure. The reader allocates through PXBlock and fills a bottom-up DIB header with PXFillDIBHeader. It threads a PXOperation through ReadDimensions and ReadFirstImage, enters through PXRunEntry and PXRunReader, and refuses a bad call with PXRefuseCall. All of these are internal plumbing. Only the extern "C" functions, such as PXReadGIF, PXGetGIFDimensions and PXGetGIFDimensionsEx, and the PX_ERR_* codes are part of the public surface.

The trouble is that the prefix does two jobs. On the exported functions it marks the public C API, and on the helpers it only fakes a namespace. That makes it hard to tell at a glance what is exported and what is private. The PSD, BMP-style and JPEG readers show the same pattern, with PXBE16, PXLE32, PXTrace, PXCMYKToRGB and PXOperation scattered through them. I want the helpers to be px::Operation, px::Block, px::BlockSize, px::ClaimIsPlausible, px::FillDIBHeader, px::RunEntry, px::RunReader and px::RefuseCall. The PX prefix then stays only on things a C caller sees.

I could keep the old names as aliases or using-declarations so each reader migrates on its own schedule. That would leave two spellings alive and invite new code to pick the wrong one. Since the other readers are being converted together, I'd rather rename outright and let the compiler find every leftover use. The file already has its own pxgif namespace and an anonymous namespace holding a using-declaration for pxgif::Output. Qualifying with px:: fits that style better than pulling the whole namespace in with a using-directive, which could collide with local names like ReadDimensions.

Some names stay untouched. CPXIO, PXSource, PXThreadState and PXResolution keep their spelling in the JPEG and PSD readers, and CPXIO keeps it here. Whether they belong in the namespace still needs a look, and I'm leaving them out of this pass. The PX_GIF_DIB flag and the PX_ERR_* macros are public and must not move. The extern "C" functions keep their exact signatures so the exported symbols don't change.

The work is purely mechanical, but a few details deserve care. Some lambdas spell out PXOperation& in their parameter lists, so those signatures have to change in step with the runner templates or overload resolution will fail. Comments that mention the old names, like the one pointing readers to PXClaimIsPlausible in the allocation helper, should be updated too. Several calls grow longer and need rewrapping. None of this changes behaviour: ImageBytes still computes the same total, and CheckHeader still returns PX_ERR_NO_MEMORY on an oversized or implausible claim. PXGetGIFDimensionsEx still refuses with PX_ERR_PARAMETER before touching the source when background or flag is null.

Since nothing should change at runtime, the tests are the existing ones. A clean build of every reader is the main check, because any stray PX-prefixed helper will fail to resolve. On top of that, the current tests should pass unchanged. They should confirm that a GIF read as a packed DIB is still bottom-up with a 256-entry header, and that a null background pointer still yields FALSE with PX_ERR_PARAMETER. They should also confirm that a header with zero width or height still reports PX_ERR_BAD_GIF. A symbol check on the built library that the exported C names are identical would catch accidental API drift.